When Tarvex refuses a change because Windows has a VirtualStore copy of the client's file, the person at the PC gets only an English sentence written for support. They need to be told, in their own language, what happened and what to do. Support still needs the full path of the copy and the user it belongs to.

Right now WhyNotChange and WhyNotCreate return a bare English string, empty when nothing stands in the way. RuleEnv's Check then wraps that string in a sys::Error with code kVirtualized. With only a string to pass around, there is no room for translation and no room for advice separate from the detail. So I'll have the header declare ChangeRefusal and CreateRefusal, each returning std::optional<sys::Error>. The message keeps the copy's path and user for support, built with sys::Tr. The advice, where %1 is the client's file, tells the person that nothing was changed and how to run Tarvex. I'll keep the optional so that "no refusal" stays distinct from "refused", rather than testing for an empty string.

Check then throws the optional's error as it is. I'll keep WhyNotChange and WhyNotCreate as thin wrappers that return the message's English text, for logs and existing tests. The non-Windows stubs return std::nullopt. A test should plant another user's copy and try saving the INI and opening the database, in English and in Chinese. It should check that the detail contains the full path and the other user's name, that the detail is in the chosen language, and that the advice is the first paragraph.